Huge pages for large pixel storage are on by default. On virtual machines that hand free memory back to their host, fresh huge pages come slower than small ones, so the default hurts there. The default should be off, with huge pages only in builds that ask for them. Large storage should still avoid a page fault per 4 KiB, and tests should hold whichever default the build picks.

Today platformAllocatePixelStorage maps every large block (2 MiB or more) with an extra huge page, trims it to 2 MiB alignment, and only then decides whether to madvise MADV_HUGEPAGE. hugePagesForPixels starts out true. I want it to start false unless LOMVERA_HUGE_PAGES is set. When huge pages are off, the alignment is pointless, so that path should become a plain mmap with MAP_POPULATE. That way the block still arrives with all its pages at once and avoids faults. The huge page path keeps its alignment and can also populate through MADV_POPULATE_WRITE where that flag exists. Both madvise calls are only advice, so the block works even if the kernel ignores them.

This image test currently checks 2 MiB alignment in both modes. Once the non-huge path is a plain mmap, that check only holds when huge is true, so I make it conditional. Both modes still have to show all-zero fresh storage that keeps what is written, including a shrink to small storage and back. The test also ends by forcing hugePagesForPixels to true, which would leave later tests with the wrong setting in a build where the default is false. I save the starting value and put it back instead. The stage equivalence test needs the same restore.